On SQLite, walking a vector layer over a small window is slow on large layers. The box filter narrows by one coordinate range at a time, so the engine still reads many rows that lie outside the window. Layers that are created or imported through the layer should get a real spatial index. A window walk should then read only the rows whose boxes meet the window. Large windows, and databases made elsewhere or earlier, should keep reading the table as they do now. There should be a way to turn the index off for a walk.

Today walkPrepare builds a cursor filter on the box columns, plus the uids of edited shapes, and the walk runs one statement over the geometry and feature tables. On Postgres the existing test shows an index scan. On SQLite the test only checks that the plan of that select names some INDEX and no Seq Scan, and an index on box columns can bound only one side well, so the rest is scanned. I want an R-tree beside the geometry table, built by a helper in GisSqliteRTree.h. The walk would read the matching uids from it once, in rising order, and then fetch those rows by their INTEGER PRIMARY KEY. I prefer this to joining the virtual table inside the walk's own statement, because SQLite would probably plan that join poorly and sort it in a temp B-tree.

The index search is capped. It returns at most the larger of kIndexLeast and a kIndexShare-th of uidLastOrError(). If the search hits that cap, the window is large, and I fall back to reading the table in uid order, which is cheaper than one look-up per row. The walk skips the index entirely when any of these holds: the layer has no index, the new switch is off, the filter is empty (too many edited shapes), the session is not SQLite, the window is the whole world or no world, or the search bounds no side. At setUp I record whether the index exists. I also check that json_each works, since the uids are handed over as a JSON array. Any exception there means the layer is read as one without an index. A failed rtreeCreate is swallowed for the same reason. Imports build the index only after their rows are in. Creating the index has to drop the window and note an SQL write.

To test this, I expose the statements the last walk ran with their parameters. On SQLite the test expects two statements. The first plan should show a VIRTUAL TABLE INDEX on the geometry table's _RTREE. The second should show both tables searched by integer primary key, with no SCAN and no TEMP B-TREE. The Postgres branch keeps its existing EXPLAIN checks.